Edits to a meeting are written to its markdown archive with no delay, and nothing offers a calendar event to link a quick note to. Edits should instead be written after a short pause, with one pending write per meeting. Quick notes should be linkable to a calendar event. Tests must be able to step these delays by hand instead of waiting on real timers.

The composition root builds each long-lived service once, in member order. It holds a reference to the clock and owns the store and the archiver, a MarkdownArchiver. Each delayed call today, such as the archive write after an edit or a copy button's reset, probably runs on Qt's timers directly, so a test can only sleep. I want a Scheduler taken from the config the way the clock is, with Scheduler::system() as the fallback. The test harness can then pass a FakeScheduler when it asks for stepped delays. The ArchiveDebouncer takes the archiver, the store and that scheduler, and it keeps one pending write per meeting. It must be declared after m_archiver so it is destroyed first and can hand its pending writes to the archiver on the way out. m_scheduler has to come before the debouncer for the same reason. EventLinks follows the realUnless pattern, and its default, NoEventLinks, offers nothing.

The header needs the new Config fields, the includes and the accessors. The harness needs the steppedDelays option and an eventLinks option that the test owns. Tests should check three things. With stepped delays, an edit reaches the archive only after scheduler.advance(). Several edits to one meeting give a single write. Shutting down with a write still pending does not lose it.